velkin's shell completions exist only as the files the package installs. Someone who sets up their shell by hand, or whose installation skipped those files, has no way to get them. I want `velkin completion bash`, `velkin completion zsh` and `velkin completion fish` to print the completion script for that shell. Any other shell name should be a usage error. The printed script must match what the package installs, so the two never disagree. The completions should also offer the component kinds wherever a KIND is expected, and the shell names for the new command.

Today the generator that writes the manual pages and completion files builds velkin's completion model inline, inside the `describe_command_line` callback. It takes the options and subcommands from the parsed-free `CLI::App` and adds a fixed map of argument names to value sources: files, statuses and names. The only value list it supplies is "statuses". It also names `VELKIN_STATE` as the state variable. The enum word lists come from a local `texts<E>` template that walks `EnumTexts<E>::kTexts`. The velkinctl section uses that template for kinds, statuses and the move targets.

If velkin is to print its own completion script at run time, it needs the same model the generator uses. Copying the inline aggregate into velkin's main would let the two drift: a role added in one place would be missing from the other. So the model moves into one function, `completion_model(const CLI::App&)`, declared next to `describe_command_line` in velkin's grammar header. The generator and the new subcommand both call it. The `texts<E>` helper is needed in velkin's grammar as well. It becomes `all_texts<E>` in the contracts header beside the other enum-text functions, which needs `<vector>` there. The generator then drops its local copy and calls the shared one for velkinctl's kinds, statuses and targets. The targets still come from `IncidentStatus` with the first entry erased, since nothing moves back to open. I also considered embedding the generated files in the binary, but the grammar is already available at run time, so building the model there is simpler and cannot go stale.

The new subcommand becomes part of velkin's grammar, so the generated scripts will list it too. Its `SHELL` positional needs a value source, so the model gains a "shells" list of bash, zsh and fish. While I'm in the role map, I map `KIND` to "kinds" from `ComponentType`, which velkin's completions lack today. The argument is required and checked with `CLI::IsMember`, so an unknown shell fails in parsing with the usual usage status. Settings needs a `shell` string to hold the value.

In main, I handle the completion subcommand before an `Output` is set up, because it needs nothing from the store. I pick the bash, zsh or fish generator, write the script to stdout, and report failure if flushing fails. That way a closed pipe does not pass silently.

The test should run the subcommand for each of the three shells and expect status 0 and output that mentions velkin. It should check that the bash and fish scripts differ, so the dispatch really branches. It should also expect status 2 for an unsupported shell such as tcsh. It is probably worth checking that the generator's output files still build as before.